The snapshot tests only check that each page renders without throwing and has the right size. Every part of the screen draws inside a guard that logs a failure and lets the rest of the screen draw. A part that fails therefore still yields a plausible image, and the tests pass. Rendering tests should fail whenever any part reports a drawing error while drawing. The small review histories behind the shot overview's review pictures also need checks. Each should show the state it is meant to show, and its shots should scatter the way a real session does, not follow a smooth curve.

Today the snapshot tests call render and assert either ASSERT_NO_THROW or the image height. That catches crashes and layout sizes and nothing more. Each screen part is drawn inside a guard that logs the exception and carries on, so a page with a broken panel still returns a 1100-wide image. The header corner check in the hostile-records test also still passes. The failure goes only to the console. The console is the one place it shows up, so that is where the test should look.

I'll add a render_without_errors helper that wraps render in testing::console_of, captures the output, and splits it into lines. Any line containing ui::DRAWING_ERROR becomes an ADD_FAILURE, tagged with a description, the mode, and left-handed if set. Using ADD_FAILURE instead of an assertion means one broken part doesn't hide the others across the mode loop. Matching on the shared constant from ui/canvas.h, not a literal string, keeps the test in step with whatever prefix the guard prints. I could instead make the guard rethrow in a test build, but that changes production behaviour. The guard is deliberately forgiving, so reading the log is the smaller change. The hostile-records loop and the usual-histories test (no history, one shot, 2000 shots at 1920×1080) both switch to the helper and keep their existing size and pixel checks.

The second need is the review histories: "missing-delivery", "strike-marks" and "suspect-smash". snapshot::review_history generates them, and committed copies sit under TWK_REVIEW_HISTORIES. I'll test both sources the same way, so a regenerated file that drifts from the generator, or a generator that drifts from its purpose, both fail. Each first session must hold between 12 and 20 shots. For scatter I'll use a turning share: the fraction of interior points where the sequence changes direction. Unrelated values turn about two thirds of the time, and a smooth curve almost never does, so 0.4 is a generous floor. It needs to return 0 for fewer than three values rather than divide by zero. I'll check it on carry_distance_yards, offline_distance_yards and ball_speed_mph under open_golf_coach.us_customary_units. In suspect-smash the final topped shot is excluded, since it is an outlier by design.

The state checks follow from the names. smash_confidence_of(shot).clamped must be true only for suspect-smash's last shot, which is why analytics/plausibility.h is included. club_path_degrees and club_face_to_path_degrees must be absent exactly in missing-delivery.

For strike-marks, the pictures select shot 4 and shot 13. Shot 4 needs marked_contact. Shot 13 must lack it but carry a reported face_impact. The last shot needs neither, so the face falls back to the estimate.

The demo history used by the other pictures should scatter too. I'll take demo_history(60, false) and apply the same 0.4 floor to horizontal_launch_angle_degrees. This assumes the demo generator now draws from independent wobble terms. If it still follows a smooth curve, that needs a look before this test can pass.

Edge cases: the helper must keep the captured image, not just the console text, so callers can still check sizes. The failure message should name the offending console line so the log points straight at the part that failed. The sstream include is needed for the line split.